Two kit tools give too little back in one go. The assembler should report every error in a file in a single run, each with its file and line. A line that fails to parse must not hide later name, layout or header errors. Nothing a broken line may have declared should come back later as "unknown". `deraz-kit info` should describe a compiled program image, or one bundled at the end of a game, by its header. Given a directory, it should say it is a directory. For a graphic collection, it should list each graphic's control points and a palette CRC-32 that actually tells palettes apart.

Today `cmd_info` decodes the bytes as a resource. If that fails, it stops with the decode error. A compiled program image therefore gets no description at all, even though the kit builds those images itself. For a resource it prints the kind, the size and `crc_paleta` of the palette. That checksum only sees the palette's last 31 bytes, so it cannot tell palettes apart. I am changing that code: when decoding fails, it falls back to `locate_image` and `read_image`. It then prints the header as format, flags, main process and template words, process limit, and public and private local words, and it names the recognised formats in the failure message. Collections get a real CRC-32 and each graphic's control points. How a directory argument is refused still needs a look on the reading side, but the wanted message contains "is a directory" and the exit code is 1.

On the assembler side, the new test expects each case's list of errors to come back complete and in line order. My guess is that the parser currently gives up after the first line that does not parse, or that the later name-resolution and header checks never run once parsing has failed. I need to confirm that in the assembler itself. The key cases are an unterminated `global table[` or `process main(`. A naive recovery would leave `table` undeclared and then wrongly report `push table` as an unknown name. That is why the test insists that whatever a broken line may have declared is not reported again.

I don't want to print only the first error and ask the user to rerun. That is exactly the experience being fixed. I also don't want to resync blindly and let spurious "unknown name" errors pile up. The test pins the exact count of errors per case, so extra noise fails it as surely as a missing error. Each entry is compared as a prefix ("t.s:2: expected a value" and so on), which leaves the wording after the position free.

For the three assembler cases, the test checks that the image stays empty and that the error count matches exactly. The first case mixes a broken expression, an unknown name and an unknown built-in (`callbpop no_such`). The second mixes a broken global, an unknown instruction `pushx` and a jump to `nowhere`. The third combines a broken process header with a `.format 2` directive that must still be checked. That last one proves directives after a failed line are still validated.

For `info`, I assemble a tiny program with `.flags 0x200`, `.format 1` and `.maxprocs 12`, write it with `kit::write_file`, and capture stdout. The output must contain "program image: ", the line "format 1, flags 0x200 ignore-errors", the line "at most 12 processes" and the per-process local-word line. The 44 public words there come from the template the assembler lays out. Calling `info` on the temp directory must fail with 1 and print "is a directory" on stderr.

For the collection, I build an FPG from the test data `hero_fpg.txt` with `cmd_fpg`. The output must show a palette CRC other than 00000000, "2 control points (8,6) (0,0)" and the singular form "1 control point (-1,3)", which also pins the plural rule. The test needs the `resfiles.h` header for `write_file` and `cmd_fpg`, and it removes its temp directory at the end.